When the plug-in sits in a folder whose path takes its settings file past MAX_PATH, the settings are not read or saved, so runs quietly use zero values. The same quiet fallback happens when the file is present but cannot be opened, for example when a folder is in its place. Settings should work at any path length. A file that is there but unreadable should refuse the run with an error naming the file, instead of falling back to defaults.

Right now ReadSettings hands Module().SettingsFilePath() straight to the profile functions, and SaveSettings and SaveShapeAndDifference do the same with the path they are given. The profile functions stop at MAX_PATH whatever form the path takes, so a long path reads as all zero. A folder or a permission failure reads the same way. I won't hand them an extended-length path, since that is a form they also refuse. Instead I'll use the folder's short name with the file's name appended, via GetShortPathNameW on the extended-length folder. I'll strip the \\?\ prefix from the result, or turn \\?\UNC\ back into \\, and give "" when the result is still too long or the folder is missing. All three read and save functions go through this.

Separately, a check opens the file with CreateFileW. "Not found" or "path not found" counts as readable and empty. Any other error, or a path the profile functions can't reach, counts as unreadable, so the run can refuse. The run code that shows the error box still has to call this check. Tests cover a long folder name in the foreign-folder suite, with a bad difference refused after Setup. They also cover a folder in place of the ini, which must show the "could not be read" box with the path. The test helpers need extended-length paths for creating folders and files.